When a station file cannot be saved or opened, or opens with lines that could not be restored, the warning names the file badly. On open, characters of the name outside Windows-1252 (a Cyrillic folder, a check mark) are lost, so the operator cannot tell which file is meant. On save, the message is neither bounded in length nor kept to one line. Every such warning should show the file name with all its characters, on one line and at a bounded length.

Three warnings in the form name a file. Speichern appends decoded(written.error) unchanged, so there is no length bound, and a control character in the name, such as a line break, splits the message. Oeffnen's read failure passes read.error through EchoText and toQ. The problems warning passes fromQ(fileName) through EchoText into StationProblemsWarning and converts the whole result with toQ. Those conversions probably go through Windows-1252 text, which would explain why a name like "Stationen äéå Ж" or "MYCALL €✓.txt" loses characters. The file layer's error holds the path as the file system encodes it, so decoding it the same way as a file name (decoded, i.e. QFile::decodeName) is what keeps every character.

I want one small helper for all three places. It takes a QString and keeps at most kEchoLength characters, the same bound EchoText uses. It turns any Other_Control character into '?' and appends an ellipsis when it cut the name short. Doing this on the Qt side avoids routing the name through the 1252 model code at all. For the problems warning I no longer build the text in the model. I assemble it in the form from the heading, the shown name, and a new model function, StationProblemLines, that returns only the lines after the name, each begun by CR LF. The CR LF still becomes '\n' for the window, as before. StationProblemsWarning stays for other callers.

This matters more now because ReadStationFile also refuses empty, binary and label-less files, with an error naming the file. The test should save and reopen a station in a folder whose name has characters both inside and beyond Windows-1252. It should then open an empty file, a binary one and an unrelated text file there, and check that each warning names the file in full while the shown values stay unchanged.